When a program floods the terminal with output and the reader keeps pace, the parse thread's queue runs empty between every small piece it receives. Each time that happens the parse thread wakes the GUI thread to show what changed, so a flood costs one GUI wake-up per piece of a few kilobytes rather than one per display interval. That wastes CPU during heavy output. Wakes should be rate-limited, while a lone echo or prompt and a held tail still appear promptly.

Right now, in TerminalOutputThread::run, whenever the queue is empty (or the GUI is writing) and damage is held, the loop unlocks at once and calls releaseDamage(). With a reader that hands over small pieces, that happens after almost every piece. My plan is to make this branch wait on m_queueChanged until m_lastDamageWake plus DamageWakeInterval. If parseable work arrives first (the queue is non-empty and the GUI is not writing), or stop is requested, it goes back to parsing and keeps the damage held. Only when the interval is over does it release. This probably relies on releaseDamage keeping m_lastDamageWake current, which I still need to check. Output that arrives alone is then shown no later than one interval after the previous wake. I prefer this to a plain delay, because a delay would hold back a lone prompt that comes long after the last wake.

That wait interacts with the held-tail flush. The flush currently waits a fresh FlushDelayMs every time the loop reaches it, so time spent in the damage wait, or in any other trip around the loop, would push the flush further out. Instead I record when the queue first ran empty (idleSince, set once per idle stretch and cleared when an item is popped) and flush at idleSince plus FlushDelayMs. Tests should check three things: a flood of small chunks wakes the GUI at most once per interval, an isolated echo still appears, and a held tail is flushed FlushDelayMs after the queue emptied rather than later. The reader side also changes, gathering reads into one buffer before handing them over.